When items are processed on a slow volume, progress in the window arrives in lumps. Several finished items appear together instead of one at a time, so the list looks stuck while work is actually going on. Each finished item should show up as soon as it is done when items are slow. Fast runs should still hand results back in batches, not one update per item.

Right now BatchClock::due says a batch is due only when it has reached kMostInBatch items or when kBatchInterval (15 ms) has passed since the last batch. On a fast volume that is what we want. When each item takes several milliseconds, though, a finished item waits for the next item to finish before it is handed back, and it can wait through more than one. The user sees bursts. Shortening the interval would not fix this, because it would raise the notification rate on fast runs too. What I need is a per-item signal. I'll remember when due was last called and treat a gap longer than a couple of milliseconds as a slow item. That gap roughly measures how long the item took, so a slow item flushes at once. Fast items still batch on the interval and the size cap.

Edge cases: the per-item timestamp has to update on every call, not only when a batch is flushed. Otherwise every call made more than a couple of milliseconds after the last batch would look slow. It should start at the same instant as the batch timestamp. Tests should check that a fast run sends a small, nonzero number of notifications, about one per batch and never one per item. The old benchmark check expected exactly one notification per item plus one, so it needs a look.